When a grid is made coarser after the assignments have already settled once, the arrays keep elements for index values that their declared sets no longer hold. Elements that the walks made on demand outside the sets also stay. The settled model should hold exactly the elements its settled values describe, however it reached them. A value the user fixed with --set on an element that has gone should be refused, not silently lost.

Today settleAssignments keeps running the dimension and assignment passes. Once a run changes no value (valuesChangedInRun is false), it returns at once. Nothing trims the arrays, so each KX_Matrix keeps every slot it has ever grown, even members its declared sets have dropped. I want the trim to happen only at that settled point, not after each run. A set that shrinks for a single run and then grows back should keep its elements' values. So the call goes in that early-return branch, walking m_instances with forEachObject as the existing stale-assignment pass already does. Each KX_Matrix is asked to drop elements outside its declared sets.

Removing slots one at a time with RemoveSlot would mean an erase and a renumbering for every removal, quadratic on a large grid. So the owning vector needs a one-pass removal over a per-slot mask instead. The driver also has to check every --set path again after settling, so a fixed node past a coarser grid raises DriverError. Tests should coarsen a grid after a first settling and check the element count. They should check that a set which shrinks only temporarily keeps its values, and that a --set on a dropped node is refused.